The laboratory monitor's results are too coarse and sometimes misleading. Sizes are lumped into nine two-pixel classes with a catch-all first bar. The ideal chamber's cut size is only as fine as those classes. The single "share among settled" figure hides mass. A feed-to-completion run still leaves particles in flight. The live flow reading looks greyed out.

Wanted:
- A bar for every diameter.
- Separate notes for flow, the formula's ideal cut, the run's own 50 % cut in hopper I, and the zone's share by count and by mass, each with an explanation.
- Runs that drain the chamber after feeding.
- A journal that records draining and zero-diameter particles, and never appends rows under a different header.

Today each run fills a per-zone table, SizeHistogram, of `std::uint16_t` counters in nine classes. The chart labels them "<160" up to "1280" µm, and a smaller size range gives fewer, two-pixel-wide classes: Round(8 / 2) = 4 after "<4". The monitor writes two notes. The first puts the flow speed and the ideal chamber's cut together, as IdealCutSize() × 80 µm. The second is a share "among settled" by count only. For glycerin the cut reads "нет" and the share "0,0 %" even when other zones hold most of the particles. The lab's flow reading also stays greyed, as the demonstration's fixed reading is. A run that ends without being stopped can still report particles in flight: the example run has 10 of 20 left. The journal takes whatever file is at its path.

The cause is that the histogram is the wrong unit. A particle's size is an integer number of pixels, each worth 80 µm, so counting by that size directly gives one bar per diameter with no lumping. I am replacing the class table with per-size counts, SizeCaught, in `std::uint32_t` slots. Slot 0 holds particles of zero diameter. They get no bar and, since they weigh nothing, they count in no share, but they do count as caught and so leave the in-flight figure. The bars run from 80 to 1120 µm, which is 14 of them. A size range of 8 charts sizes 1 through 7. Widening the classes instead, or keeping them and adding a finer view, would keep two truths in the code; one count per diameter feeds both the chart and the journal.

The notes become four, each with a help text so a student can tab to it and read what it means:
- the flow speed alone;
- the ideal chamber's cut from the formula, rounded to 1 µm through IdealCutDiameterUm(), which may be absent;
- the diameter this run caught in hopper I exactly by half, found between neighbouring diameters, or "не достигнут";
- the charted zone's share of all counted particles by number and by mass, taking mass as size cubed.

The example pins the arithmetic. Four particles of 27 px³ in hopper II and six of 1 px³ at the outlet give 40,0 % and 94,7 % for the hopper, and 60,0 % and 5,3 % for the outlet. Five zero-size particles are in neither share. Switching zones must rewrite only the share note. A stopped run gets its own footer, "Опыт остановлен: в полёте остались …", so a stopped run reads differently from a drained one.

Runs that finish feeding now go on to drain the chamber. The journal row therefore gains a count of draining passes, which is positive for a completed run and 0 for one stopped while feeding, and a completed run shows 0 in flight. The row also gains the count of zero-diameter particles made, taken from SizeMade[0]. That makes 16 leading columns and 2 + 14 per zone, 80 in all. The header offsets move from 14 + 11·(zone − 1) to 16 + 16·(zone − 1) in both languages. Because the layout changes, appending to last version's journal would put rows under wrong headings. So a journal is accepted only if it is missing, empty, or begins with exactly the header this stand would write; CheckJournalHeader returns an empty string when all is well. The test must refuse a Russian journal on an English stand, the old header without the draining column, and a header cut short.

Elsewhere, the window's ShowFlowReading has to enable the reading, and the chart-filling call moves to a per-diameter form. The bad-journal tests expect 14 points. The test for zone buttons fills every slot with zone × 100 + size, and it checks that bar c shows slot c + 1 labelled (c + 1) × 80. This pins down that slot 0 is skipped and that a run's chart keeps its own range after the range changes.